The dimension property accessors in CBaseScope repeat the same low-level reads several times. The stepping getter and setter each check for both stepping-ID entries and read them by hand. The stepping and frame-rate getters each read a unit value through a temporary bin. The channel-value getter and setter each fetch the value-ID entry with their own inline check. These copies have to be kept in agreement by hand, and a change to one could silently drift from the others. I want the duplication gone while every accessor keeps its current behaviour exactly: the same return values, the same untouched outputs on failure, and the same properties written.

Right now, GetDimensionStepping and SetDimensionStepping both start with the same test. Each checks that kPropDimFirstStepId and kPropDimSecondStepId exist, then calls ReadInt on each into firstId and secondId. The getter returns false when either entry is missing. The setter takes that same outcome as its cue to fall back to the type's default IDs. GetDimensionStepping and GetDimensionFrameRate both read a TUnitValue the same way: make a CBin, call GetDimProperty, and call Get only on success, so the value keeps its prior content when the property is missing or of another type. The two channel-value accessors both fetch kPropDimValueId into a bin and require GetPlainOrUnit to succeed. That differs from ReadInt, which leaves the ID at 0 and carries on.

Nothing is broken. The issue is that three small rules each live in two places. I will pull each into a helper in the anonymous namespace next to ReadInt and WriteInt. ReadStepIds returns false, leaving both IDs untouched, unless both entries exist, and otherwise reads both with ReadInt. ReadUnitValue keeps the "value unchanged unless readable" rule. ReadValueId returns GetDimProperty && GetPlainOrUnit. Each helper gets a comment stating its contract, because the contracts differ in ways that matter. ReadStepIds can yield 0 IDs, while ReadValueId fails on a non-integer.

I considered folding ReadValueId into ReadInt, or making ReadStepIds fail on zero IDs. I reject both. The getter does not reject zero IDs itself: it goes on to check DimPropertyExists on whatever IDs came back. The setter, by contrast, explicitly returns false on a zero ID, and only when the entries exist. Putting the zero check inside the helper would collapse that distinction and could also change which branch the setter takes. Keeping the helpers as literal extractions of today's logic is the point.

There are edge cases to preserve. In the getter, a and b start as copies of first and second, and ReadUnitValue must not reset them. The old code reused one bin across both reads and cleared it in between. A fresh bin per call is equivalent and removes the need for Clear. In GetDimensionChannelValue the bin was also reused after the value-ID read. Now ReadValueId owns its own bin, and I declare a new local bin just before the per-channel GetDimProperty. The setter's short-circuit must still stop before SetDimProperty when the value ID cannot be read. Written as ReadValueId(...) && SetDimProperty(...), it does. I also re-wrap the setter's return expression so the two WriteInt calls sit on separate lines. That is formatting only, and the evaluation order is unchanged.

Nothing outside this file should need touching, since the helpers live in the anonymous namespace. Other code that reads these same entries probably exists, but it would still need a look to see whether it should share the helpers.

Tests should pin down the following behaviour. First, getting stepping with only one stepping-ID entry present returns false and leaves first and second unchanged. Second, when the entries exist but name missing properties, the getter returns false. Third, when a stored step value has the wrong type, the getter returns true but keeps the caller's input. Fourth, the setter returns false when stored IDs are 0, and uses default IDs when the entries are absent. Fifth, the frame-rate getter keeps its input on a type mismatch. Sixth, both channel-value accessors fail when kPropDimValueId holds a non-integer, and the setter writes nothing in that case.